Parameterized reads currently go through a free helper, `consultaDatos(dao, sql, params)`, which lives in the "apply" layer. The "queue" sync-state code includes that apply header only to run its own lookups, so the queue layer depends on apply. I want read queries to be issued straight on the `DAO_Conexion` that each class already holds, so the layering stays clean and callers use one consistent style.

Right now `existeTabla` and `EstadoSincronizador::leer` pass `dao`/`dao_` into the free function `consultaDatos` from "apply/consulta_datos.h", along with the SQL and a list of `Variant` parameters. Writes already go through `dao_.comandoDatos`, so reads are the odd case. That asymmetry is also why a queue source pulls in an apply header. I'll call `consultaDatos` as a member of `DAO_Conexion` with the same SQL and parameters, and drop the include. I'm not adding another free wrapper somewhere neutral because the DAO is the natural owner and already has the matching write method. The queries themselves, including the `COLLATE NOCASE` table check and the null-or-empty handling of `Valor`, stay exactly as they are.

The same rewrite has to happen everywhere the helper is used: `ManejadorPedidos`, `OperacionesTerceros`, `RegistrosFallidos` and `ManejadorCatalogo`. That includes the call forms that take no parameter list, such as the concatenated `WHERE IDTercero = ` query. Once no callers remain, the header can probably go away, but I still need to check the rest of the tree. Tests should pin two things: `existeTabla` is case-insensitive and returns false for a missing table, and `leer` returns an empty QString for an absent key or a null value.